An auto-sized label on a form laid out from the right (bdRightToLeft) should keep its right edge when its caption changes and grow toward the left, because there its text sits on the right. When it is read right to left but laid out from the left (bdRightToLeftNoAlign), it should keep its left edge as it does now. Otherwise labels in mirrored forms drift away from what they are aligned with.

The new test pins down the expected behaviour. On a form set to bdRightToLeft, a label created with "Xy" and then given a longer caption must end up with a smaller Left while Left + Width stays the same. After switching the label itself to bdRightToLeftNoAlign and shrinking the caption back, its Left must not change. Auto-sizing probably resizes from the left edge today whatever the reading order is, so a mirrored label's right edge moves. That case is the first two assertions in the test. The deciding condition is whether the label's alignment is actually mirrored, not simply whether it reads right to left. That is why the NoAlign mode has to keep the left edge.

I need to check where the label's auto-size code works out its new bounds. There it should anchor on the right edge when the effective alignment comes out right-aligned after the bidi mirror. It probably makes sense to do this through the same mirroring helper the rest of the toolkit uses, rather than testing bdRightToLeft on its own, so that the reading-only mode and label alignments other than left behave consistently. The surrounding RTL tests, such as the dialog layout that mirrors its label and icon, may depend on this anchoring being correct.